Settings file edited in Notepad comes back garbled. When a teacher opens the program's settings file in Windows' Notepad, or in a Linux editor, and saves it, the file is often no longer Windows-1250. It may be UTF-8 with or without a byte order mark, or Notepad's "Unicode" UTF-16 in either byte order. The program then reads the Czech mode and font name as nonsense.

The program should read such a file as it was written. Genuine Windows-1250 files must still read exactly as before. Whatever was read is written back in the program's usual Windows-1250, so both builds keep producing the same bytes.

Reading the settings probably treats every byte as Windows-1250 today, which is what the program itself writes. A Notepad file in UTF-8 turns "Písmo Čtenář" into pairs of odd letters such as "Ä" and "Ĺ". A UTF-16 file is worse still: every other byte is a zero, so the lines do not even match the keys "Stav:" and "Font:". The cause is that the decoder never looks at what it was given. Since Windows 10, Notepad saves UTF-8 without a byte order mark by default, so checking for a mark alone is not enough.

The rule I want is narrow. A UTF-16 mark in either order means UTF-16. A UTF-8 mark means UTF-8, which also covers a plain ASCII file after a mark. Without a mark, the bytes are UTF-8 only if the whole read part is valid, strict UTF-8. Anything else stays Windows-1250.

I considered deciding line by line, but a real Windows-1250 file can hold a line whose bytes happen to form UTF-8. "\xC3\xA1" is "Ăˇ" in Windows-1250 and "á" in UTF-8. In a file where another line is clearly Windows-1250, that line must stay "Ăˇ". I also reject a lenient UTF-8 decoder that swaps bad sequences for replacement characters: it would silently damage a Windows-1250 file instead of falling back to it.

Strictness therefore has edges that the tests must pin down. An overlong form such as C0 AF is not UTF-8. Neither is an encoded surrogate such as ED A0 80. Both must fall back to Windows-1250, byte for byte. A file that ends in the middle of a multi-byte letter is not UTF-8 either. The exception is a file longer than the limit the reader looks at, kPrefix, which is 64 KiB. There the cut can land inside a letter through no fault of the file. So an incomplete sequence at exactly that boundary is allowed, and the rest of the content is still read as UTF-8. I build that case by placing the two bytes of "ř" across position kPrefix so that the prefix ends after its first byte. The settings before the cut must then come out as Czech.

Writing does not change encoding. The file always goes out as Windows-1250 with CR LF. A character that Windows-1250 has no letter for, such as a CJK character in a font name, becomes SUB (0x1A), as a chosen font with such a name already did. I check this with a Notepad-style file carrying a UTF-8 mark. It must be written back without the mark and in Windows-1250, with the default size line filled in and the Czech "Pravda" written as "True". This shows that reading a foreign encoding does not leak into what the program writes.

The tests here are a data-driven fileEncodings, with one row per encoding and edge case, plus the write-back test. There, I build the UTF-16 bytes from one char16_t literal, so they are clearly the same text in both byte orders. The Windows build has to agree, so the Wine-based comparison of the two builds also gets a row for Notepad's UTF-8 with a mark, which must give the same Windows-1250 bytes. The shared reading code still needs a look so that both builds go through the same detection.